The level meter only takes audio as one buffer per channel, but the render pipeline is moving to chunks that hold interleaved frames. Measuring those chunks now means first splitting them back into channels, which is an extra pass over every sample on a path that is meant to run at memory speed. The meter should take interleaved frames of all channels directly, and the peak and RMS it prints must match the per-channel path to the last bit, since the printed levels may come from either form.

LevelMeter::write now takes an array of channel pointers. It grows peaks_ and sums_ to the channel count. It then walks each channel with 16-byte float vectors, Lanes, defined inside the function. A block's squares add up in float lanes and the blocks' totals in double, and the peak stays exact in float. With chunks now laid out as frames[f * channels + c], the only way to meter them is to copy them apart into channels first. That is wasted work on the writing thread.

I could hand interleaved chunks through a planar copy, the way sources and sinks without interleaved support will. But the meter is cheap to teach, and the copy would cost more than the metering. So I add writeFrames(frames, count, n). It puts four adjacent channels in the lanes of one vector and steps through frames count floats apart. For the layout it is the natural fit. Each memcpy load picks up one frame's four channels, and the loads need not be 16-byte aligned, since frames + c with an arbitrary stride usually is not. The resizing moves into a shared grow() so both entry points keep the same bookkeeping. Lanes moves to namespace scope so both can use it. writeFrames returns bool, probably so callers can treat it like other interleaved entry points that may refuse; the meter itself always accepts.

The hard requirement is bit-identical sums, since float addition is not associative. As I read write, it keeps eight float accumulators, one per position of a frame within a run of eight. It adds those into double and adds the frames past the last full run in double. measureFrames has to reproduce that order for each lane: eight vector accumulators indexed by m within a run, then per lane a double sum of the leftover frames, plus each run accumulator's lane converted to double. I must keep the order of those additions exactly as write does them.

For edge cases, a channel count that is not a multiple of four leaves up to three channels. I reuse the same template with V = float, where the lane() overload just returns the value, so the tail follows the same summation order. A frame count below eight skips the vector loop entirely and sums everything in double. A frame count of zero touches nothing but still counts zero frames. The row offset goes through ptrdiff_t so (i + m) * count cannot overflow int with many channels and long blocks.

The test should feed the same audio both ways across several blocks and compare peak and rms with exact equality. Channel counts 1, 3, 4, 5, 64 and 67 straddle the four lanes. Block sizes 0, 1, 7, 8, 9, 512 and 963 straddle the runs of eight and leave remainders. The render pipeline's meter sink will then need a look so it calls writeFrames on interleaved chunks.